The interface description of the maskVorn control (its class, library and interface GUIDs, names, version, members and events) lives in the shell layer. Only the automation host uses it, to register the control, build type information and run the object. So the shell carries knowledge it has no use for, and the automation code reaches across layers for its own identifiers. The description should belong to the automation host, and the registration code and its users should refer to it there. The registry code should also read cleanly under the project's style checks, with no change in behaviour.

The registration code builds its program ID, type library version, key names, owned keys and every record from constants qualified as shell::kClassGuid, shell::kTypeLibraryName, shell::kVersion and so on, all pulled in from the shell's interface description header. The same goes for the object code that turns the GUIDs into MkvGuid values, and for the library entry point, whose static_assert compares MKVORN_LIBRARY_VERSION with the shell's version. None of these constants describe shell behaviour. They are COM-style identity and type data that only the automation host consumes, and the consistency test for the member and event table sits among the shell's setter tests for no good reason.

I am moving the description into the automation host's namespace, not adding a using-declaration or an alias in the automation code. An alias would keep the dependency pointing from automation into shell and leave the table owned by the wrong layer. Once it lives in mkvorn::automation, this file can name kClassGuid, kDefaultInterfaceGuid, kEventInterfaceName and the rest unqualified. The record list stays exactly the same: the same keys, the same value names, and the same content in the same order. The consistency test moves next to the type-information tests, where the table is actually consumed. The setter test file then loses its interface-table test and its set include. The entry point's static_assert now checks automation::kVersion. Anything else that still includes the shell header probably needs a look.

While I am in this file, I am tidying a few constructs that style checks tend to flag, without changing what they do. isKeyPath becomes a std::none_of over the path's parts. It still rejects an empty key, a leading slash, and any part that is ".", ".." or empty. The empty-part case matters because iterating a path with a trailing slash yields an empty last element, and that rejection has to stay. holdsOnlyKeysAndValues becomes std::ranges::all_of with a lambda that captures keyFd and recurses. all_of stops at the first false, just as the early return did. A value counts as true, and a key counts only if it opens and itself holds only keys and values. Anything else gets an invalid Fd and so yields false.

rollBack is the subtle one. It has to undo the journal latest first, so that a created value is unlinked before the key that holds it is removed with AT_REMOVEDIR. I am replacing the reverse iterators with an index that counts down from size() to 1 and reads entry i - 1. That keeps the order and cannot underflow on an empty journal. It stays noexcept, and the three cases behave as before.

Transaction already deletes copying, and because it has a user-declared destructor it gets no implicit moves. Deleting the move constructor and move assignment explicitly changes nothing at runtime. It states the rule of five outright, so that nobody later adds a move that would run rollBack twice or on a moved-from journal. The file also needs the algorithm header for the new calls. In the entry point, the realpath buffer becomes a std::array for the same reason.

Tests should keep the interface table consistent under its new namespace. That means unique dispatch IDs and names, findMember returning each entry, the setter parameter prefixes, eleven properties and four other members, the default dispatch ID resolving to Text, and nine distinct events whose parameters are all by reference. For registration, tests should show that the written records and owned keys are unchanged. A failed registration must roll back fully, values before their keys. isKeyPath must still refuse ".", ".." and trailing-slash keys.